Two problems with streaming text through TextStream. First, a stream that has been moved from is left unusable: calling feed or finish on it afterwards is undefined behaviour. It should instead behave as a fresh stream with the same hyphenator and options, while the text under way goes on in the stream moved to. Second, feeding a long word a byte or a few bytes at a time is quadratic, because the whole held-back word is rescanned on every call. The output after every feed must still match what a single feed of the text so far would settle.

Today TextStream holds only a unique_ptr to its State. The move constructor and move assignment are defaulted, so the moved-from stream ends up with a null state_, and feed and finish dereference it straight away. The hyphenator reference and the options live only inside the State's scanner, so nothing is left from which a new state could be built. In feed, whenever pending is non-empty, the chunk is appended and the whole of pending is passed to scanner.scan again. The scanner holds back a token until it can tell the token is complete, so a word fed a byte at a time is read once per byte, up to the scanner's longest token.

For the move, I keep the hyphenator and options in a separate immutable Setup behind a shared_ptr<const Setup>. A move copies that pointer and moves state_. Copying a shared_ptr never throws, so the moves stay noexcept. The moved-from stream keeps the setup and rebuilds its State lazily through a state() accessor on its next use. I could instead allocate a fresh State inside the move itself, but that allocation may throw, which a noexcept move cannot allow. The scanner is built from setup_->hyphenator, a copy owned by the Setup rather than the caller's object. Because the stream moved to shares that Setup, the scanner's reference stays alive after the moved-from stream is destroyed or assigned over. Copying a Hyphenator into the Setup is probably cheap, but that still needs a look. state() runs before guarded, so an allocation failure there leaves out untouched. The catch handler still checks state_ for null before restarting, to be safe.

For the quadratic rescan, the cause is that more letters cannot settle a token made only of letters, so the rescan adds nothing. I track heldLetters: pending is non-empty, it starts a token (the last byte the scanner consumed was an ASCII space, or the scanner has consumed nothing yet), and it holds only ASCII letters. When that holds and the incoming chunk is all ASCII letters, feed just appends, as long as pending plus chunk stays below the smaller of TextScanner::kLongestToken and kLongestWord. At that length the scanner's behaviour may change, so at the boundary I fall back to a real scan. I do not attempt a truly incremental scanner; that would be a far larger change to the scanner.

The conditions have to be exact. Letters that do not follow a space might continue something else, such as markup or a token with digits or a hyphen, so afterSpace is required. afterSpace is updated only when the scan consumed at least one byte, from the last byte consumed. Non-ASCII bytes never take the shortcut. I move the scan-and-keep logic into a State::scan helper that handles both cases. When the input is pending itself, it erases the consumed prefix. When the input is a chunk scanned in place, it assigns the held-back remainder. A restart() helper clears the scanner, pending, heldLetters and afterSpace, and both finish and the failure path in guarded call it.

The header changes too. It forward-declares Setup, adds the state() accessor and the setup_ member, and the comment on the move operations states that a moved-from stream is usable.

Tests should check several things. A stream moved mid-text finishes the text correctly in its new owner. The moved-from stream then produces the same output as the whole-text call with the original options. The same holds for move assignment over a stream with another language and other options. For byte-at-a-time feeding, words of assorted lengths, including some just under, at and over the longest-token bound, should give after each relevant byte exactly what a single feed of the prefix gives. The test should run with markup both off and on, and finish should produce insertHyphens' output.